The same node-by-node envelope comparison is copied into several test files. The same three-point curve file writer is copied into several others. Each test suite should share one definition of each, so that a change to how nodes are compared or how curves are written happens in one place.

The fixture's expectNodes in this test reads envelope.getNodes(). It asserts that the sizes match, then checks x, y and curve of each node with EXPECT_FLOAT_EQ under a SCOPED_TRACE of the index. The ThudEnvelope test has a free function with the same body. Two editor tests also each define an identical writeCurve. I am moving the comparison into a support header, EnvelopeExpectations.h, as thud::test::expectNodes taking the envelope and the expected nodes. writeCurve goes into the editor test support header as an inline function, and that header now needs gtest for ASSERT_TRUE.

I keep the fixture method as a thin forwarder so existing call sites stay unchanged. The ASSERT_EQ inside a helper only returns from the helper, so a size mismatch still reports but does not stop the calling test. That is the same behaviour as before. The shared helper probably needs to accept whatever type this fixture's envelope member is, which still needs a look. Each test that relied on a local copy needs the new include or a using-declaration, and the suites should behave exactly as before.